Saving a job info template writes the file once per key, 17 separate writes for one save. The templates live in a shared folder, so anyone who opens a template during a save can see it half updated, with some keys new and some old. A save should replace the template file in a single write, so a reader always gets either the whole old template or the whole new one. Load, List and the refusal of bad names should behave as they do now.

Today CJobInfoTemplates::Save makes the folder and then loops over kKeyCount keys, calling WritePrivateProfileString for each one against FilePath(name). It ANDs the results so that any failure returns false. Each call rewrites the file on its own, so between the first key and the last the file is a mix of old and new values. That is the whole cause: the save happens key by key, not once.

I will build all the key/value pairs first and pass them to WritePrivateProfileStrings in one call, which writes the section in a single pass. That helper probably needs to be added or checked in the profile code. What matters is that it writes the complete file and then renames it into place, since a rename is what lets a reader see only a whole file. The other route, keeping the loop but holding the file open, would still depend on every call cooperating, and a single call is simpler. Name checking, folder creation and the false on failure stay the same. The header comment on Save should say it is one write of the file, not key by key.

The test saves "Oak" once, then watches the folder with inotify for IN_MOVED_TO and IN_CLOSE_WRITE, saves again with new values, and counts the rename events named "Oak.jpt". The count must be exactly one. The test should also check that Load returns the new values, so a single rename of a wrong file cannot pass.